When many commands land on the panel's command topic at once, the MQTT bridge reads, checks and carries out every one of them on the spot, inside the message callback. A burst therefore holds up the event loop for as long as all of them take. The flood limit is also judged by the clock at handling time, so slow commands can skew which ones count as a flood. I want a burst of commands handled a few at a time so the panel stays responsive. Each command should be judged for flooding by when it arrived. A burst too large to keep waiting should be refused straight away, without being read. Nothing still waiting should be carried out after a clean quit.

Right now messageReceived calls reply(answer(payload, retained)) directly. answer starts by asking m_gate.floods(), and the gate reads the clock it was built with. Every command in a burst is parsed, checked and possibly carried out through Panel::carryOut before control returns to the loop. Because the gate reads its clock while each command is handled, a carryOut that takes real time moves "now" forward. Later commands in the burst can then fall outside the one-second window even though they all arrived together. I want the flood decision tied to arrival.

So the bridge keeps the clock itself as m_nowMs, and the gate takes a time instead of owning a clock. messageReceived stamps the message with m_gate.floods(m_nowMs()) and hands payload, retained flag and that verdict to a queue of waiting commands. The queue drains a few per turn of the event loop and calls reply(answer(command)) for each. answer then works from the stored fields, with the flood check using the stored verdict rather than calling the gate. If the queue refuses a message because too many are already waiting, I answer at once with the same flood text and a null id, since the payload is never parsed. That text becomes a shared floodRefusal helper. finish() clears the queue so nothing is carried out after going offline. Every message still counts towards the gate, even one that overflows.

Replies now come later, so tests need to wait for them. The bridge rig should wait until waitingCommands() is zero, which is why I expose that count. The end-to-end checks move to QTRY_COMPARE. The gate test passes times explicitly. A new test should let carryOut advance the fake clock and check that a burst is still judged by arrival time. It should also check that the overflow is answered unread, with a null id.